When a depot document is saved as a new version, its stored totals end up wrong. Writing each line clears the document's summed values, and nothing recomputes them afterwards. After a save, the document's sums should match its lines again, so totals and reports can be trusted.

Right now `TDepotDoc::WriteVersion` gets a document id and returns false if it is below 1. It then calls `WriteLine` for every item in `itemList`, stops at the first failure, and returns true. Writing a line takes the document's line sums away, probably through the stored statement `WriteLine` runs. Nothing lists them again, so the document is left without sums. I could recompute the sums inside `WriteLine` for each line. That repeats the work once per line, and the result in between lines is meaningless. A single call after the loop is cheaper and easier to reason about. I will add another statement id alongside the others and run it through `depotDoc.Execute` with the document id. Its return value becomes the result, and a negative value counts as failure.

If a line fails, the method returns early and the sums are still not recomputed. That matches how the method already gives up. A document with no lines still gets the sums call. I still need to confirm the stored statement behind the new number exists in the database. A test should save a document with several lines and check that the stored sums equal the line totals. It should also check that a failing sums statement makes `WriteVersion` return false.